Today sock_close does not close anything itself. It marks the record and leaves the socket open until the event thread's next visit. So an owner that closes a TCP listener or UDP socket and reopens the same port right away can fail, and that is more likely when the event thread is busy. I want sock_close to end the socket before it returns, so that an open of the same port number straight after it succeeds from any thread, including inside a callback. It must still never wait for a callback to finish, because callers may hold locks that callbacks need.

At present sock_close only sets closeRequested and calls sockos::wake_signal. Nothing touches the socket on the caller's thread. The event thread later closes it in close_and_remove and frees the record. Meanwhile the event thread calls into the platform on record->socket with no per-record lock: sockos::probe in readiness, sockos::accept in visit_listener, receive or receive_datagram in receive_once, and connect_failed in visit_connection. The only per-record lock is outMutex, and it guards only the output queue that flush_queued_output sends from. The port therefore stays bound for as long as the event thread takes to reach the record, and a quick reopen collides with it.

Closing the descriptor outright in sock_close is risky. The number could be handed to a new socket while the event thread is about to accept or receive on it. So sock_close should end the socket with sockos::retire, which leaves a placeholder holding the number, and the event thread later closes that placeholder at its visit. The cleanest way to keep the two threads apart is one per-record mutex. I can fold outMutex into it and call it ioMutex, since flush already sends under that lock. The event thread holds it around every platform call. sock_close takes it, retires the socket, and only then sets closeRequested. Under the lock, the event thread checks the flag and skips the call when it is set. A small RAII helper expresses "lock, and tell me whether the socket is still open". I considered making sock_close ask the event thread to close the socket and wait for it to happen. That would deadlock when sock_close runs inside a callback, or under a lock a callback waits for. The mutex is therefore never held while a callback runs: receive_once asks for the owner's buffer under CallbackSubject before it takes the lock.

The readiness wait is the awkward part. sockos::wait holds every socket it watches, so a retired socket keeps its port until the wait returns. I plan to bracket the wait with an atomic waitEpoch that is odd while the wait runs, then notify after it ends. sock_close loads the epoch, then wakes. If the epoch was odd, it waits for it to change. Loading before waking means the wake cannot be spent on an earlier wait. This is the one wait sock_close may do, and it is short because the wake ends the wait at once. It is allowed with locks held because the readiness wait runs between callbacks, never inside one.

Edge cases: a second sock_close finds the flag set under the lock and returns SOCK_RC_OK without retiring twice. receive_once checks the flag before lending a buffer, and again under the lock. A listener closed mid-visit gets NO_FD without a call to accept and falls into the existing retry path. A pending connect on a closed record is simply left for the next visit. An event whose cause was already taken from the socket can still reach the owner after sock_close. The header comments for sock_close and sock_callback_record need to say this, and the top of the file should no longer claim sockets are only closed on the event thread.

The other users of outMutex must switch to ioMutex: sock_send_queued, sock_send_space, sock_discard_queued and has_queued_output. flush_queued_output should also return early once the record is closed.

The test should close a TCP server and a UDP socket on one port and reopen both immediately, many times over. Meanwhile a noise thread keeps the event thread busy with empty datagrams on that port and another. Each round should check that the reopen returns SOCK_RC_OK, and that accept and receive events come from the new record, checked with the subject of the newest event.